The FCS reader's source has drifted away from the project's formatting style. Some short functions and enums are wrapped while others of the same length sit on one line. Some if/else chains put their bodies on the same line as the condition. Some long expressions run past the column limit, and trailing comments and table initialisers are aligned by hand. This makes the code harder to scan and adds whitespace noise to real changes. The reader, and the text parser, histogram and reader test sources near it, should match the project's formatter output exactly, with no change in behaviour.

The reader file mixes several layouts. Swap32, AnalysisStart, AnalysisStop and OffsetToNextDataSet are broken over three lines even though each would fit on one. The TLoad enum is wrapped across two lines of enumerators. The layout selection in BuildLayouts, the event-count estimate in CheckData, the dispatch in ReadData and the int/float choice in ReadAligned all write single-statement if/else branches on the condition's line. Meanwhile, the block-size and ReadAt computations in ReadAligned and ReadAscii, the perBlock and bitOffset lines in ReadBitPacked, and a couple of message concatenations run past the column limit. None of this is a bug. It is drift, and it means any real edit to these spots also drags in unrelated whitespace churn.

I want to run the project's formatter over the file and accept its output as it is, rather than pick which lines to fix by hand. Hand-fixing would just create a new set of inconsistencies. Letting the tool decide means future edits reformat to the same result and the diffs stay small. For that reason I also let it re-align the trailing comments on fEventBytes, fEventBits, fEnd and fNotNumbers, and the column layout of the kNames table in ReadHeader, even though the old alignment looked deliberate.

The if/else chains are the part I check most closely. They change shape the most: each branch moves to its own indented line with no braces added. The conditions, their order and the assigned TLoad values have to stay identical. That includes the nested conditional that picks U32Perm versus U32LE/U32BE in BuildLayouts, and the three-way held computation in CheckData. I also confirm that the error strings in GetDataMatrixDouble and in the $NEXTDATA chain check keep exactly the same text. Only the break point in the concatenation moves, and the existing tests search for substrings of those messages.

The same pass applies to the neighbouring sources. In the text parser, the formatter re-aligns the kNeeded keyword table and joins a few short functions and conditions onto one line. It also renders the hash-and-mask expression in Find and SetValue with no spaces around the ampersand. That looks odd, but it means the same thing, and I leave it as the tool writes it rather than fight the formatter. In the histogram code, CheckBins, SelectBins and the sample count in the constructor get joined onto single lines.

The reader test file gets its long lines wrapped. Its includes are also re-sorted so that the binary stream header comes before the fcs_reader header. That reordering is the one change that could matter to the build: if either header depended on something the other included first, the build would break. So I rebuild rather than assume both headers stand on their own.

No new tests are needed, because nothing observable should change. The existing reader tests cover every path I touch: integer widths and byte orders, floats and doubles with NaN and infinity, bit-packed values including fields wider than 56 bits, ASCII data, $TOT larger than what DATA holds, and the $NEXTDATA chain errors. They should pass unmodified apart from their own reformatting. A formatter check over these files should then report no remaining differences, so the style stays pinned from here on.